The command-line runner is fixed to a single set of commands and its own application setup, so another executable cannot reuse it with a different set of commands. Each executable should be able to choose which commands it runs, and how its application is created, while sharing the same argument parsing, help and exit behaviour.

Today RunCommandLine takes only argc and argv, so the list of commands and the QCoreApplication it runs them in are decided inside the runner itself. A second executable that wants only part of those commands, or an application of another kind, has no way to say so. I mean to have the caller pass a TCommandSet holding two factories. One builds the commands from a folder where this process may keep its own browser profile, so two executables do not share one. The other builds the application from argc and argv, taking argc by reference the way QCoreApplication requires. I prefer factories to a prebuilt command list because the application has to exist first, and the profile folder is probably only known after that. I also expose CommandSummary so the help text can describe each command by name.

A command name the set does not hold becomes a usage error, not a crash and not a silent success. WantsCommandLine keeps its signature. Every current caller of RunCommandLine needs to build and pass its own set. Tests should check that an unknown command gives the usage-error status, that only commands in the set run, and that the application factory is called before any command runs.